The tests for the Qt helpers (the message boxes, the sorted combo, the dialog template and the file dialog filters) no longer match the rest of the project. Functions and methods across the code base now use lowerCamelCase, and the message sink's methods are now called showWarning and showInformation, so this test file refers to names that no longer exist. Its local helpers also keep the old capitalised style. The file should build again against the renamed interface and follow the same naming as its neighbours, while still checking exactly the same behaviour.

Right now the test file opens with a long list of using-declarations, one per korvel name it touches: addSortedEntries, applyTemplate, createSortedCombo, DialogUnits, QtMessageSink, TemplateDialog and the rest. Its helpers in the anonymous namespace are capitalised: Entries reads a combo's texts, Show pops a message through a QtMessageSink member pointer and records what the box looked like, and ShownFilters opens a file dialog and reads its filters. The message-box test passes &QtMessageSink::ShowWarning and &QtMessageSink::ShowInformation. The sink interface now uses lowercase names, as the reason sink and the main window code do elsewhere, so those member pointers no longer compile.

The smallest fix would be to change just those two member pointers. But the point of the rename is one consistent style, and leaving Entries, Show and ShownFilters capitalised would keep this file out of step. The using-declaration list is also a problem. Every rename in korvel means editing it, and it has to list every name the tests use. The main window test is moving to a single using namespace korvel, and I'll do the same here, so these tests read the same way and stop depending on that list.

That choice affects how I rename the helpers. Once all of korvel is visible unqualified, a helper in the anonymous namespace that shares a name with something in korvel would make an unqualified call ambiguous. Simply lowercasing is risky for that reason. Entries becomes comboEntries, which is specific and unlikely to clash. Show can't just become show, because its own parameter, the member pointer, is already called show. A lowercase show would also read like the widget method. I'll call it seenBoxOf, since it returns the SeenBox the user would see. ShownFilters only needs its first letter lowered, to shownFilters; I still need to check that the name doesn't clash with anything in korvel.

Behaviour stays exactly the same. The assertions are untouched. The message boxes still carry the application name as caption, the given text, one button and the right icon. A carriage return in the text is still shown escaped. The sorted combo still orders entries case-insensitively, keeps duplicates, selects nothing when first filled, keeps the current choice when entries are added, and clears it when they are replaced. The file dialog still turns "Labels|*.bq;*.bak|All|*.*|" into "Labels (*.bq *.bak)" and "All (*.*)". Only names and the using-declarations change: every use of the old helper names and both sink methods.

Other parts of the project have to agree with this. The production side of QtMessageSink needs showWarning and showInformation in place of the old names. Any korvel function these tests call unqualified has to exist under the name used here. That means selectedText, createSortedCombo, addSortedEntries, replaceSortedEntries and the template and dialog-unit helpers further down the file. Those probably already have these names, since they appear unchanged, but I'll confirm that the file builds as a whole with the wider using-directive. I'll also check that no korvel name hides something the tests meant from Qt or gtest.

No new test is needed, because this is a rename. The existing tests should stay the guard. The message-box test must still reach the sink through a member pointer, so a typo in the new method names fails to compile rather than passing quietly. The combo and filter tests must keep their exact expected lists, so the helper renames cannot change what they compare against.